The record plausibility check refuses records that contain empty lines, even though the readers pass over such lines. An empty line shifts every entry after it, so a sound record reads as forged. A record whose header stops early gets a reason that points at a line that is not in the file. Empty lines should take no entry's place, and a cut-short header should be reported by naming the entry that is missing.

Right now `RecordCheck::run` uses the file line number as the entry's place. Line 2 is the record name, and lines up to `LastHeaderLine` go to `header` by line number. A blank line after the first line therefore becomes the record name, and every header check after it looks for the wrong keyword. Trailing blank lines after TOTALSCORE probably trip the "comes after the TOTALSCORE entry" refusal. When the file ends early, `lastLine + 1` goes into `layout` and names a line that does not exist. I will keep a separate count of the lines with text, called `position`, and skip empty lines. The count chooses the expected entry, while reasons still quote `lineNumber` so people can find the line in the file. Removing the blank lines before checking would spoil those line numbers. Refusing blank lines outright would contradict the readers.

For a short header I will report "Record ends before" plus the missing entry's name. I will clamp it with `std::max(position + 1, FirstHeaderLine)` so that a file with hardly any lines still indexes `HeaderNames` in range. The tests should pin down three things. A good record with one blank line after the first line and two trailing blank lines passes with no reason. A header that stops after TIMESTAMP gives "Record ends before the GAMEMODE entry". The expected reason for an unknown difficulty becomes "Difficulty not one the game has: Impossible (9999)".